A program that declares a name again does not compile to C today. The redeclaration can shadow a parameter, as in `let a = a + 1` inside `fn f(a: Int)`. It can also be a `let` in an inner block, a second top-level `let x` with another type, or two parameters with the same name. In each case the generated code reuses one C variable name, so the C is invalid or reads the wrong value. Each declaration should get its own C variable. Its initial value should read the name it hides, and later reads and stores should go to the newest one. This matters because the language allows redeclaration, and the generated C should run the same way the checker reads the program.

Right now the generator names every variable "ol_var_" plus its source name, both in `emit_let` and for plain assignments. `emit_let` also calls `checker_.define_variable` before it emits the value. That breaks `let a = a + 1` in two ways. The C line declares `ol_var_a` and reads `ol_var_a` in its own initializer. The checker also already sees the new `a` while it types the value, so a redeclaration with a different type is judged against the wrong type. Two parameters named `b` become two C parameters with one name. A top-level `let x = "t"` after `let x = 5` would need a second static of a different C type under the same name.

I want a scoped map from source names to C names, opened and closed together with the checker's scopes in `emit_block` and in loops. `emit_let` should choose the C name first, emit the value while the old binding is still in force, and only then bind the name in both the checker and the map. Assignments go through the map. A global redeclared with its original type can keep its single C global, because nothing about its storage changes. With a different type it needs a new static of its own. For parameters, a repeated name gets a position-based name, and the later one is what the body reads. I also have to be careful that a `for` loop's variable type comes from the checker's scopes and not from stale state. Plain renaming everywhere would be simpler, but it would change the C output of every program that never redeclares anything, so untouched names keep `ol_var_`.

The test should pin down several things. In `f`, the redeclared local is initialized from `ol_var_a`, the inner string `a` is a separate variable, and the later store and return use the newer local. At the top level, `ol_var_x` and a separate string static are both declared, the same-type redeclaration reassigns `ol_var_x`, and a block-level `let x = x + "!"` concatenates the string global. For `g`, the signature should have `ol_p1_b`, and the return statement should read it. On the native side, a global retyped while a function uses it probably needs refusing separately, and that check still needs a look.